Recorded runs can't be watched from the menu. Each level can keep the player's best run, but there is no way to play it back from the level list. The menu also just sits idle when nobody touches it. Two things are wanted. First, a key on the level list that plays the highlighted level's best run in the current mode and then returns to that entry. Second, after a long idle stretch on the main menu, the game should play runs by itself, one after another, and any key should stop it. Tests need a way to make that idle wait shorter.

Right now MenuState only navigates. takeInput handles KeyDown actions such as Up, Down and Choose. There is no clock for idle time and nothing that reads replay files. Because of that, the menu header has to carry some new state. waitedSince records when the last key came in: init sets it, and every KeyDown in takeInput resets it. attractWaitMs holds the idle threshold. It defaults to 90000 ms, and the environment variable FEZZLE_ATTRACT_MS overrides it so tests don't have to wait a minute and a half. Each attract run ends by building a fresh MenuState, so attractTurn gets passed through the constructor. That way the next idle period picks up the following run instead of replaying the first one.

A watch is worth offering only when the highlighted level actually has a best run. Opening the file every frame to check that would be wasteful. So I cache the answer in a small record keyed by level and hard mode, and highlightedHasRun exposes it for drawing a hint. The cache goes stale when the selection or the mode changes, which is why both are part of the key. watchHighlighted refuses if the selection is at or beyond openLevelCount, since that entry is not a level. It also refuses if the file fails to read. In both cases it returns false and the menu stays as it is. When it succeeds, the menu state is replaced, and the return value reports that the way takeInput already does. watch() then hands the replay to the new watching ActionState. A watch from the level list returns to that level's entry, and only Escape leaves it. Attract mode instead passes anyKeyLeaves. The Replay type only needs a forward declaration in the header.

Tests should check a few things. The idle wait should start attract mode after the shortened interval. A keypress should reset that timer. Watching a level with no run should do nothing. Finally, each attract run should advance the turn rather than repeat.